morvane-mine reads all of its seed text, from the seed file or from standard input, into memory with no upper bound. Pointing it at an endless source such as /dev/zero, or piping in a huge file by mistake, makes it grow until memory runs out. I want a cap on how much seed text a run reads. Input over the cap should be a usage error that names the source, such as "standard input is larger than …", and nothing should be requested from the service. Memory use should stay near the cap even when the input never ends. Running out of memory while reading or decoding the seeds should end with a clear message instead of an uncaught exception.

Right now ReadSeedBytes sends both standard input and the seed file through ReadAll. ReadAll loops over 64 KiB chunks, appends whatever gcount reports, and returns only whether the stream went bad. Nothing limits the total. Then RunMine decodes the whole string with DecodeSeedInput, and no bad_alloc handler wraps either step. A command like "morvane-mine /dev/zero" therefore never finishes reading and eventually dies on allocation, without a useful message and with no usage exit code.

The limit comes from RunSettings. It defaults to a 64 MiB constant, and tests can pass a much smaller value. ReadAll needs a third outcome besides success and read error, so I'll make it return an enum with Whole, ReadError and TooLarge. The check has to run before a chunk gets appended, and it should be written as got > maxBytes - bytes.size(). That form doesn't overflow, and it means the string never holds more than the limit, so an endless source costs at most about the limit plus one chunk. An input exactly at the limit has to pass and one byte over has to fail, which the strict greater-than comparison handles. I'm not going to stat the file first to catch oversized regular files early. The fd path reads through StoppableInputBuffer, devices and FIFOs report no useful size anyway, and the chunk check covers every case the same way.

The messages come out as "standard input is larger than X" or "<path> is larger than X", where X is ByteSizeText(maxBytes). The corpus loader will use that helper for its own size message too, so both messages will render sizes the same way. TooLarge takes priority over a read error in both branches, but the existing "cannot read …" text stays as it is. On the file path the fd still gets closed after the buffer scope ends, whatever the outcome.

Text under the limit can still blow up in memory. Many short lines turn into far more memory as decoded seeds than they take as raw text. So I'll wrap the reading, the cancellation check and DecodeSeedInput in a try that catches std::bad_alloc, prints "out of memory reading the seeds" and returns kExitFailure. The header already documents that exit code as covering memory running out. Moving the input string inside the try block also means it gets freed before mining starts, which is why the old line clearing it with input = {} is no longer needed. The existing early returns for a read error (kExitUsage) and for cancellation (kExitInterrupted) stay inside the try and behave as before.

On the header side, RunSettings gets the maxSeedBytes field with its default. The caller in main probably needs no change, since it gets the default automatically, but I should check that it builds RunSettings without positional initialization that a new field would break.

The tests should run RunMine with a small limit such as 10,000 bytes. The cases are: an endless streambuf on standard input, /dev/zero as the seed file, a file and a stdin input one byte over the limit, and a file and a stdin input exactly at the limit. The over-limit cases must return kExitUsage, print the exact message with the source name, write nothing to stdout, and send no request to the server. The at-limit cases must succeed and actually send requests. The endless cases finishing at all shows that memory stays bounded.